When a new installation's files are being created and the run is killed partway, a file can be left half-written. A later run then sees the path as taken and keeps that truncated file. A file should either appear whole or not at all.

Right now Maker::File skips the path if core::PathTaken says it exists. Otherwise it writes the bytes straight to the final path with core::WriteNewFile and records the path in outcome_.created on success. If the process dies during that write, a partial file sits at the real name. On the next run the PathTaken check treats it as done and never repairs it. I'll write to a hidden draft in the same folder instead, named "." + the file name + ".new", and then move it into place with core::RenameWithoutReplacing. Staying in the same folder keeps the rename on one filesystem. I'm using a no-replace rename rather than a plain overwrite so that a file someone else creates in the meantime is never clobbered.

There are edge cases. A stale draft from an earlier killed run gets removed first, and I ignore whether that removal succeeds. If the draft write fails, Note reports it and I stop. If the rename fails, I delete the draft. When the failure is because the target is taken, theirs stays and I report nothing; any other failure goes to Error. Tests should pin down four things: a leftover draft is replaced, no draft remains after success or a failed rename, a target that appears concurrently is kept silently, and only renamed paths land in outcome_.created.